The code does not match the project's formatter style. Trailing comments in the PngPicture struct are aligned by hand in an inconsistent way, and long lines elsewhere run past the column limit. Reformat so that running the formatter produces no changes and no behaviour differs.

In PngPicture, the trailing comments on bitCount and isGrey are padded with hand-inserted spaces. The formatter does not keep that padding. It aligns trailing comments only within a block of consecutive commented lines. bitCount and isGrey each stand apart from their neighbours, so each gets two spaces before its comment. The palette and transparentIndex lines are adjacent, so transparentIndex's comment lines up under palette's. The struct's fields, default values and comment text all stay the same. Only whitespace changes.

The same pass also rewraps long lines in the other sources. It breaks an if body onto its own line, splits function calls and initialisers at the column limit, and realigns a test's byte array. I am taking the formatter's output as it is rather than hand-tuning it, so that later runs stay clean. Since nothing changes semantically, no new test is needed. Building and running the existing tests, then checking that a second format pass changes nothing, is enough.